The face check decodes a photo by its stored pixels and turns it upright only afterwards. That turn needs a whole second copy of the image, and it is never compared with what OpenCV produces. The check should decode straight to the upright picture, as OpenCV's loader does when it honours the EXIF orientation, without ever holding a sideways copy.

The comparison test should prove this pixel for pixel, in colour and in grey. The early-stopping face search should also be held to the same faces as detectMultiScale, not just "face or not and a similar size".

Today the decoding test checks only the stored, unturned pixels. It compares face::DecodeStoredBgr, and face::DecodeStoredGrey against its grey, with cv::imdecode run under IMREAD_IGNORE_ORIENTATION. The turning lives in DecodeUpright, which reads the orientation itself and wraps the decoded Mat in a QImage to rotate it. So the step that actually decides what the detector sees is never checked against OpenCV. It also costs a whole turned copy on top of the decoded image. The grey path already avoids holding the colour image whole by converting a strip at a time, and a sideways copy undoes part of that saving.

I want the decoder to place rows upright as it goes. Each strip of BGR rows, or its grey, goes straight to its final position in the upright image through photo::PlaceRows. Orientation 1 writes rows in place as before. To do this the decode needs the orientation up front, so it becomes a parameter. The caller reads it once with photo::ReadOrientation and passes it to DecodeUpright. The photo decoder fallback presumably passes the same value on to photo::DecodeJpeg, so both paths turn the same way.

The test's stored-pixel helpers give way to one call that takes bytes, orientation and type. The reference becomes plain cv::imdecode with IMREAD_COLOR, which applies EXIF orientation the way the screen does, and the comment should say so. Grey stays cvtColor of the expected colour image. That still matches because cvtColor works per pixel and turning moves whole pixels. This is exactly the claim the strip code depends on, so the test must cover a turned grey, not just an unturned one.

Some edge cases need care. When the header read throws a runtime_error, our decode must still come back empty. That call can simply pass orientation 1, since nothing gets decoded. The existing branch where either side is empty stays; it covers OpenCV giving up and our scan limit, which now ends the decode through the shared photo::DecodeWatch. Orientations that swap width and height must size the target from the turned dimensions. Only a comparison over real rotated fixtures would catch a transposed index, which is another reason the reference must honour orientation.

For the search test, DecodeUpright now takes the orientation explicitly, so the test reads it and passes it in. I also want to tighten the UntilKnown assertion. Instead of equal emptiness and a largest width within 3 pixels, it should demand the same sorted faces as detectMultiScale, like the Everything run already does. If the stopped search ever differs on a fixture, the test should say so rather than tolerate it. With that, LargestWidth has no remaining use and goes. Other callers of DecodeUpright and the old stored-decode functions elsewhere in the project still need a look, so that each one supplies an orientation.